Looking up the default application for a MIME type can hang or run without end when a data or config folder holds something other than a plain file. If the user's mimeapps.list is a FIFO with no writer, the lookup waits forever. If a desktop entry is a link to an endless device such as /dev/zero, the read never stops. Anyone can drop such files into these folders. The lookup should skip any list or entry that is not a small regular file, never block on it, and go on to the next listed application. Entries that are links to installed ones must still work.

Today `readKeyFile` opens the path with a `QFile` and only then compares `file.size()` against `kMaxEntrySize` before calling `readAll()`. That order causes both failures. Opening a FIFO for reading blocks until a writer appears, so the size check is never reached. A character device such as /dev/zero reports a size of zero, so it passes the check, and `readAll()` keeps reading until memory runs out. The user's mimeapps.list is probably read along a similar path. I still need to look at how the list files are read, because the new test puts the FIFO exactly there.

Checking the file type before reading is the obvious fix the code suggests, for example with `QFileInfo::isFile` followed by the same `QFile` open. I don't want that. The path can change between the check and the open, and the open itself is the call that blocks. What I need is a single small routine that opens the path without blocking and asks the opened descriptor what it is. It accepts only a regular file, refuses anything larger than the given limit, and never reads past that limit even if the file grows. That is `readSmallRegularFile(path, limit, FinalLink, Error*)`. It returns an optional byte array and fills the error whenever it returns nothing. `readKeyFile` then becomes a caller that splits the returned bytes into lines. The old "too large" log line goes away, since the helper now reports the reason through its error.

Symbolic links need a choice from the caller. Desktop entries are often links to the installed ones, so `readKeyFile` passes `FinalLink::Follow`. Other callers that must not be redirected can pass `FinalLink::Refuse`, which should fail on a link at the last path component. Following a link still ends in the same descriptor check, so a link to /dev/zero is refused because of what it points at, not because it is a link.

The edge cases come from that contract. A missing path and a folder must both yield nothing, with an error set. A file exactly at or under the limit is read in full. A file over the limit is refused rather than truncated, because half a key file would parse into wrong groups. The lookup must treat an unreadable entry as absent and move on to the next id in the default list, so `zero.desktop` is skipped and `writer.desktop` wins.

I'll write two tests. The first is a lookup test. It places an entry `writer.desktop`, makes `config/mimeapps.list` a FIFO, links `share/applications/zero.desktop` to /dev/zero, and lists `zero.desktop;writer.desktop;` as the defaults for text/plain. The lookup runs through `std::async` and the test waits up to 30 seconds. If the lookup hangs, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again, so a reader stuck in `open` is released and the test can finish instead of hanging the suite. The test then asserts that an answer came and that it is `writer.desktop`.

The second test calls the helper directly with a limit of 50 and covers each case. A twelve-byte file is read. A 100-byte file is refused. A FIFO and /dev/zero are refused even when links are followed. A relative link to the small file is refused under `Refuse` and read under `Follow`. A missing path and the temp folder itself are refused. Every case also checks that the error is null exactly when bytes come back, so the error output is pinned down as well as the return value.